On software rasterizers such as llvmpipe, frame read-back currently goes through a pixel-pack buffer whenever the RGBA8 probe through it comes out exact. On those drivers this makes read-back slower, not faster. The texture already lives in client memory, and the read is synchronous either way. Mesa also fills the pack buffer with a shader pass over the whole frame, which makes a 1080p RGBA read about three times slower on llvmpipe. Software renderers should always use the direct read into client memory. GPU drivers should keep using the pack buffer when it is exact.

Today `DownloadBuffer::Create` runs the RGBA8 transfer probe, and when `packBufferWorks` is true it returns `DownloadBufferSimple`, otherwise `DownloadBufferDisabled`. The only thing that decides is whether the probe is correct. Speed plays no part, so llvmpipe, which passes the probe, ends up on the pixel-pack path. The existing test `SupportedFormatsAndProbes` even encodes this: on an llvmpipe renderer it expects the storage's download buffer to be `DownloadBufferSimple`.

The fix is a second condition in `Create`: return the simple buffer only when the pack buffer works and `glGetString(GL_RENDERER)` does not name a software rasterizer. I want the renderer check as a separate free function, `IsSoftwareRenderer`, declared next to the download buffers. That lets the test call it with fixed strings instead of depending on whatever driver the CI box has.

It matches substrings: "llvmpipe", "softpipe" and "Software Rasterizer". Substrings are needed because real renderer strings carry versions, as in "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa X11 Software Rasterizer". A plain "Mesa" prefix would be wrong, since hardware Mesa drivers like "Mesa Intel(R) UHD Graphics 630" must still get the pack buffer.

A null pointer, which `glGetString` can return on error, counts as not software. An empty string also counts as not software. Both cases keep the probe-based choice. I'd rather do this than time the two paths at startup: a timing probe would be noisy and slow, while the renderer name is cheap and the cost on software drivers is structural. The header comment on `Create` should say why software rasterizers always get the direct path.

The test gets a few changes. The assertion becomes an equality: the buffer is `DownloadBufferDisabled` exactly when `IsSoftwareRenderer` says the live renderer is software. I'll add positive and negative cases for the helper, including the empty string and `nullptr`.

Since llvmpipe will no longer exercise `DownloadBufferSimple` through `Create`, the test should also drive both buffer classes directly on the same input. The input is an 8×4 RGBA8 texture filled with `std::iota` (which needs `<numeric>`). Each buffer reads it back with `Prepare` into a destination with a 40-byte stride, so each row has 8 bytes of padding after its 32. The destination is pre-filled with 0xEE, and the swizzle {2, 1, 0, 3} swaps R and B.

The texture's `Download` receives the row length as `kStride / 4`. After each run I reset `GL_PACK_ROW_LENGTH` to 0 so the first run cannot leak into the second. The expected bytes are computed per row. Padding bytes must still be 0xEE. Within each pixel, byte 3 stays put and bytes 0–2 are reversed.

This covers both the stride handling and the channel reorder for both classes, so the pack path keeps coverage on CI even though `Create` no longer picks it there.